The drill runner, which replays scenarios against the simulated platform and reports what happens as JSON events, has fallen behind the rest of the code. The confirmation window's logic now lives outside the shutdown sequence. The USB library calls report their outcome differently. Some headers have moved between folders. The settings write hook now receives a structured key. Until the runner is updated to match, the build breaks. Drills must run again and produce exactly the same events as before: the same question, alarm, window, settings and start-program reports, and the same button gating.

Right now the runner reaches the confirmation window through `engine.shutdown()`. It connects to `ShutdownSequence::questionShown` and `questionUnloaded`, and in `press` it calls `pressShutdownButton`, `pressYes`, `pressNo` and the three clear presses on that object. It gates yes and no on `questionLoaded()`. The shutdown sequence no longer has any of this. It keeps only `RequestShutdown`, `watcherArmed` and a `windowsLeave` signal, and the question text, flags and buttons have moved into a separate confirmation component. So every place in the runner that talks to the question has to talk to that component, through `engine.confirmation()`. I use `isLoaded()` where the runner used `questionLoaded()`. The gating stays exactly as it was. Yes and no are ignored unless the question is loaded, the clear buttons need a non-empty table, and shutdown needs `display().shutdownEnabled()`. I still need to check that the engine exposes `confirmation()` and that `questionShown(const QString&)` and `questionUnloaded` kept their signatures on the new class.

I considered leaving the question wiring on the shutdown sequence and forwarding through it. That would undo the point of the split, because the sequence is now only the last stage of a shutdown. The runner just follows the new owner.

The USB hook wrapper overrides the four `HalvicApi` calls. Those now return `Status` instead of `CallError`, so the overrides change their return type and nothing else. The wrapper still forwards each result unchanged. It still fires the UPS-off callback before forwarding `cmdOutput` when the command is `UsbLink::UpsOff`, even when the library turns out to be missing, as it does today. The simulated library now compares against `HALVIC_COMMAND_UPS_OFF` instead of a local constant. I should confirm that `UsbLink::UpsOff` has the same value, or the hook and the simulator would disagree about which call switches the UPS off.

The settings write observer used to receive three strings. It now receives a key object plus the value. The event payload must keep its `section`, `key` and `value` fields with the same text. I build them from `key.section.toString()` and `key.name.toString()`. Those members are probably string views, so converting them into the JSON map is needed.

The includes change along with this. `MonitorEngine` and `WindowsModel` now come from the engine folder, the countdown from the shutdown folder, and the confirmation header is added. `ShutdownSequence.h` is no longer needed here. `WindowsModel::visibilityChanged` is still connected as before, so its report stays frmMain or frmSave with show or hide. The alarm and start-program reports are not touched.

For tests, the drill output should be byte-for-byte identical on existing scenarios. Pressing shutdown should emit the question event with its text, and yes or no should emit the unload event. Pressing yes or no with no question up should emit nothing. A settings write should report the same section, key and value strings as before. A scenario with the library missing should still surface the platform's error text through `Status`, and the UPS-off hook should still record the command.